Reviewers have no quick way to reach a particular moment in a long ECG recording. They want a "Go to time..." command in the File menu and the ECG context menus. They also want F3 / Shift+F3 to jump to the next or previous event of the kind picked in the toolbar. Without these they have to scroll by hand.

Today the detail view can already show the Entire or Enlarged ECG at the review position and select the matching event in the tree. Nothing lets it move that position to an arbitrary second or to a neighbouring event. I will give the header three entry points. goToPosition moves the review through whichever ECG tab is showing: the Entire ECG if it is current, otherwise the Enlarged ECG, switching to it quietly and hiding the general pane. goToTime asks for the target and then calls goToPosition. goToEventOfKind takes an EventJumpKind, so the header needs case/EventFilter.h, and cstdint for the seconds.

Both ECG windows' onGoToTime hooks should lead into goToTime. The frame will own the kind selector and call goToEventOfKind for F3 and Shift+F3. goToEventOfKind returns false when no case is selected or when no matching event exists after (before) the review position, so the caller can react. An edge case is several events falling on the same second. After the jump I will select the exact event in the tree with notifications suppressed, so selecting it does not echo back into the review. Tests should pin the direction rule: the next stop strictly after the position, the previous one strictly before, and false at either end.